The daemon's MQTT bridge can only talk outward. It publishes its state and messages to the broker but never listens, so nothing on the broker can send a command to the daemon. We want the daemon to accept requests that arrive on topics under the configured base, of the form <base>/request/<command>, and pass each command name and its payload to the daemon's own code. This gives broker-side tools a way to drive the daemon, not just watch it.

Today MqttBridge::Start creates the mosquitto client and registers only connect and disconnect callbacks. OnConnect resets counters, marks the bridge up, publishes "online" to bridge/state and wakes the sender. Nothing subscribes, and no message callback exists, so incoming traffic is ignored. I'll add a RequestTaker callback that callers set with TakeRequests before Start. I'll register a message callback, and in OnConnect subscribe to base + "/request/+" at kQos whenever a taker is set. Subscribing in OnConnect rather than once in Start matters. With automatic reconnects, and with a session that may not be kept, the subscription has to be renewed on every connection, the same way "online" is republished there.

OnMessage rebuilds the prefix base + "/request/" and drops anything without a taker or whose topic doesn't start with that prefix. It passes the remainder as the command. The payload is taken as a string_view over message->payload, and a non-positive payloadlen becomes an empty view so a null payload isn't read. Both views borrow mosquitto's buffers and are valid only for the length of the call. The taker runs on the client's thread, so it must copy anything it keeps and must do its own synchronization. I'll state in the header comment that the taker runs on the client's thread.

The header needs a forward declaration of mosquitto_message, plus string_view. A test should check that a message on <base>/request/foo reaches the taker as "foo" with its exact payload, including an empty one. It should also check that other topics are ignored and that the subscription comes back after a reconnect.